When drawing the report pictures or installing a file into the output folder fails, the code hands back only a yes/no and a message string. Callers cannot tell whether the output folder could not be written, gnuplot itself failed, or the user interrupted, short of parsing the text. Each failure should instead carry what kind it was, plus the system error code where there is one. That lets callers react and exit according to the cause. Every message a user sees today should keep exactly the same wording.

Today `draw_pictures`, `install_file` and the helpers under them (`stage`, `write_scripts`, `check_pictures`, `make_extra`, `move_into_place`, `blame_size_limit`) return bool (`blame_size_limit` returns nothing) and write into a `std::string& message`. The kind of failure is lost at the point it happens. A rename that fails with EXDEV handling, a `replace_problem` refusal, gnuplot leaving an odd file, and an interrupt all come out as false plus text. `blame_size_limit` makes this worse: it overwrites the message in place, so a caller cannot tell that an earlier failure became a write error.

I'll use the project's `outcome`, `result<T>` and `error` types, which carry an `error_kind` (failed, cannot_write, interrupted), the message and an errno code. The out-parameters go away. I could add an enum out-parameter next to the string, but the calls are already sequenced as chains of early returns. Returning a value keeps each check on one line and makes it impossible to forget to set the kind. `make_extra` becomes `result<std::string>`, so the page text travels with its success instead of through a second out-parameter.

The wording stays the same through a `cannot_write_error(what, code)` helper that appends `": " + error_text(code)`. Single-argument calls probably default the code to errno, which needs checking in the header. Because of that, errno must be read before anything clobbers it. In `stage`, when the rename fails and the copy path is refused, I build the error before `close(fd)`. In the final rename loop of `move_into_place` I build it before appending the "; name is new" notes to `e.message`.

Kinds per site follow from the meaning. Temp folder, scripts, staging, `replace_problem` refusals and the rename into place are cannot_write. `check_pictures` and unreadable gnuplot outputs are failed. The stop between staging and renaming in `move_into_place` is interrupted. `blame_size_limit` now takes the original error and returns either that error or an EFBIG cannot_write naming the target in `dir`, which makes the replacement explicit. In `draw_pictures` the run, the check and the extra page are sequenced on a single `drawn` outcome. A failing `make_extra` moves its error into `drawn`. An interrupted run is returned unchanged, without size-limit blame, as before. `extra_text` starts as an empty string so `.value()` is only read on the success path.

Other code has to follow. `run_gnuplots`, `start_gnuplot` and the per-run check become outcome-returning, and `make_temp_folder` too. `made_file::make` changes to take only the inputs and return `result<std::string>`, so the page builder's lambda and `svg_for_page` change with it. Callers such as `page_without_pictures` and `draw_charts` now receive errors instead of printing them themselves. Whoever reports to stderr and picks the exit status needs a look, to make sure nothing is printed twice or dropped.

Tests should pin down unchanged message text for each path, the kind for each: cannot_write for an unwritable `dir`, a directory in place of a target, and an EFBIG cut under `ulimit -f`; failed for a gnuplot error exit or a truncated PNG; interrupted for a signal before the renames. They should also check the errno code where it is set, and that a partial rename still lists the names already new.